What a model family does at request time is decided by checks of the model type spread through the code: omni is refused by torv_infer, deepseek renders its own chat request and always scores perplexity from a reset conversation, internlm takes its prompt unchanged, and only internvl answers image requests. The family table holds little more than the prompt parts and a perplexity yes/no. Each family's behaviour for initialisation, generation, perplexity, images and conversations should be read from one table row, so that a family can be understood or added in one place. Rejection messages should name the family.

Today the `kFamilies` rows carry the type, the name, the factory class, the instance count, the three wrapped-prompt parts and `scores_perplexity`. Everything else is a comparison against a model type. Init switches on omni and internvl and defaults to text. `TorvInferPrefill` branches on deepseek and internlm before falling back to `WrapPrompt`. `TorvPplPrefill` hard-codes deepseek both for the chat-request input and for the forced `Reset`. `AcceptRequestKind` ties image requests to internvl and a missing prompt to deepseek. `AcceptOmniEngine` checks for `TORV_MODEL_OMNI`. Adding a family means finding every one of these places.

I extend `ModelFamily` and fill each row from the current behaviour. There is an init kind (text, vision or omni) and a prompt road for generation and another for perplexity (none, chat request, as given, or wrapped). There are flags for resetting before perplexity, for answering images and for answering conversations. The old `scores_perplexity` goes away: a family with perplexity road none does not score. Qwen therefore keeps no perplexity, and internvl and internlm keep their wrapped scoring. One real change comes with it. The reserved row has no class and gets road none for generation as well, so torv_infer now rejects it up front instead of wrapping a prompt for it. Omni's generation road is none, which keeps its current rejection. A single `PutPrompt` then serves both prefill paths. The rows get too long for the formatter, so I turn clang-format off around the table and add a header comment naming the columns in order.

The init switch now dereferences `FindModelFamily` on the model type. Whether that type has already been checked at that point, so that the lookup cannot return null, still needs a look. Tests should pin each family's behaviour. Omni and reserved are refused by torv_infer. Qwen is refused by torv_ppl. Deepseek accepts a request with a null prompt and resets before scoring. Internlm's prompt reaches the model unwrapped. Only internvl takes images, and only omni passes `AcceptOmniEngine`.